The port-selection dialog exposes its label, port list and OK/Cancel buttons as public members. Tests and the screenshot tool reach into them directly, which ties them to the dialog's internals. These widgets should become private while tests can still find and drive them.

Right now TFormSelPort declares LabelSelPort, CCBSelPort, BtnOk and BtnCancel as public pointers, and BtnOkClick and BtnCancelClick as public slots. The port test reads the label text, fills and picks from the combo box, and clicks the buttons through those pointers. I want the widgets and handlers private, and the class can be final. Once they are private, the only way in from outside is Qt's object tree. Qt leaves a widget's objectName empty unless it is set, so in the constructor I give each of the four widgets an objectName equal to its member name. Tests then use child<T>(dialog, "BtnOk") and similar calls. For the current port name the test can use the existing portText() instead of reading the combo box. A friend class for the tests would also work, but it would tie production code to the tests.

The same naming applies to the About and splash forms so that they stay consistent. The screenshot tool now finds TFormAbou's BtnOk by name. Each name must be unique within its dialog and must match exactly what the tests look up. A misspelled name gives back a null pointer, so the tests need to call these lookups and fail loudly if one comes back empty. The existing port tests already cover choosing a port, a failed open, and Cancel, so they check the names once they go through lookup.